The main window has Backup, Clear DB, Save As and Print buttons, but clicking them does nothing. Users need these commands to work. They need a backup of the database file, a way to clear the database, and a way to save or print the record currently shown.

The Form1 constructor connects each paintedButton's Click signal to its handler: navigation, new, edit, update and so on. The backupbtn, cleardbbtn, saveasbtn and printbtn buttons exist in the ui but are never connected, so clicking them has no effect. The fix is to connect each one in the same block and in the same style, pointing at new private slots declared in the header. I am not adding ad-hoc lambdas, because every other button routes to a named Form1 member. Save As and Print both work on what the window currently displays, so they can share a helper, shownFieldTexts, that gathers the visible field texts. Clear DB needs a second Database connection next to Data1's. I keep it as a member that stays open for the whole run.

Backup ends in a restart. The restart probably goes through the program-start facility, so a test can record it instead of running it. A bench or test should click backupbtn with a scripted Yes. It should then check four things: the window closes, exactly one restart is requested, the message reports the file as saved, and the backup file is the same size as the database. Clear DB should be exercised in the same way.